The link-health numbers for orders are unreliable. When an order's ACK comes back quickly, often the round-trip time is never recorded. A caller that waits for an ACK and then reads the health counters can also see them before that ACK is counted. Every callback/user-data pair in the host-comm protocol, the service and the C API is stored by hand as two loose atomics, each copy written separately. I want an accurate round-trip time and acked count the moment an ACK wait returns, and callback registration handled one consistent way everywhere.

Today SendOrder calls transport->SendOrder and only after a zero return calls CountOrder. CountOrder bumps heartbeats_sent or orders_sent and, for non-heartbeat orders, stores NowUs() into m_rtt_sent_us and the sequence number into m_rtt_seq_no. That order is wrong. The receive loop can run DealOrderAck before the write call returns. When that happens, m_rtt_seq_no.exchange(~0u) finds no match, and no RTT is recorded for that order. The late store then leaves a sequence number that no ACK will ever clear. The timestamp and sequence number have to be in place before the write.

So in SendOrder I work out up front whether this is an order with at least OrderLayout::kHeaderLength bytes, and whether its sub-type is HeartBeat. For a non-heartbeat order I store the send time and sequence number before calling the transport. The sent counters stay conditional on r == 0, choosing heartbeats_sent or orders_sent from the same flag. With that, CountOrder has no purpose, so I drop it from the header as well. One edge case: if the write fails, the sequence number is still recorded. I accept that. No ACK should match it, and the next order overwrites it.

The second ordering problem is in DealOrderAck. It calls m_ack_waiter.Deliver first and only then adds to orders_acked and sets last_rtt_us. A request blocked on that ACK can wake and read the counters before they move. I move Deliver after the counting: for heartbeats, after NoteHeartBeatAck, and for other orders, after the acked count and the RTT update. The debug log lines and LogAckReply can stay after Deliver, since nothing waits on them.

The callback pairs are the other half. HostCommProtocolImpl keeps a std::atomic function pointer and a separate std::atomic<void*> for both the receive-message and frame callbacks. The service Impl repeats this for eight callbacks. The C API file already has its own local CallbackSlot template that stores user data before the function. I want one shared kestal::CallbackSlot in common/CallbackSlot.h that all three places use. It needs Set(callback, user_data) returning whether a function is now registered, plus Function() and UserData() accessors. The write order, user data before the function, then lives in one place instead of being copied into every setter. Readers take the function first and fetch user data only when it is non-null. I still want to look at whether the slot's readers can pair a new function with old user data during a concurrent Set, and document what it guarantees.

Other code moves with this. The protocol's Forward and ForwardFrame read through the slot. The service's setters become one-line Set calls. Its SetFrameCallBack can use Set's return value to decide whether to register DeliverFrame with the protocol. CallApp can take the slot itself, look up the function, skip if it is null, and pass the user data last through the CallbackGate scope. The C API forwarders drop their local template in favour of the shared one.

A test should pin down the ACK ordering. Use a transport that delivers the ACK synchronously, inside its SendOrder. Then check that last_rtt_us is set and orders_acked has gone up by one as soon as the waiting call returns. The same check should confirm that heartbeats are counted only in heartbeats_sent and never touch the RTT fields. A failed write should leave the sent counters unchanged. For the slots, a simple test should check that Set returns false for a null function and that forwarding calls the registered function with its own user data.